The CSV export test builds its table one cell at a time, so every cell holds its own copy of its text. The report itself inserts whole rows at once, and the table now keeps one shared copy of a text that repeats from the row before. The byte-for-byte export test therefore never reads shared cells, and a fault in reading them during export would go unnoticed. The test should build rows the way the report does. It should also check that shared cells export exactly like owned ones, including texts with a line break or a comma and plain texts.

Today BottomList calls InsertItem with the row number and then SetItemText for each of columns 1 to 5. Every cell goes in on its own, so the table never gets a whole row to compare with the row before, and nothing ends up shared. The export test then only covers rows whose stored bytes are the plain texts back to back. That is the case where a reader that takes the stored bytes as text still gets the right answer.

I'll change BottomList to build the six texts of each row as string_views, with the number first, and insert the row in one InsertItem call. This matches how the report fills its rows. Setting cells one by one after the insert would not trigger sharing, so the helper has to take the whole-row path. The number string has to outlive the call, so I keep it in a local before taking views of it.

Next I'll add rows that repeat texts, picked to hit the branches of the export's per-cell handling. One date carries a trailing line break, which the expected output shows dropped. One path contains a comma and must come out quoted. Some paths and dates are plain. "1 KB" is repeated too, but at four bytes it is probably below the length the table shares, so it stays an owned cell in the same rows. The expected CSV lists all six rows, and the shared ones must match what an owned cell with the same text would produce.

A test like this could pass without ever storing anything shared, so I'll assert first that the last row reports column 2 and column 4 as shared. The last row's date repeats the row before. Its path is new, but that column already holds runs, which is probably why the table shares it. If the sharing rules ever change, the assertion fails loudly rather than letting the export check cover nothing. The comma and line-break rows are where a shared text could pick up quoting or trimming twice or miss it, so those rows matter most.